Saving a program under a name that Windows reserves for a device, such as CON, NUL, COM1 or LPT9, currently goes through. A file like that cannot be copied to a school PC. The save command should refuse such names on every system, in any letter case, and tell the user in German why the save failed. Nothing may be written, and the session should keep its old name.

Today saveProgram takes the name from the chooser, returns NotDone if it is empty, and otherwise goes on to write it. The name rule only checks characters and length, so "con" or "Nul" passes even though Windows treats those names as devices in every folder and with any extension. I'll add a check in the program-name code, next to isProgramName, for CON, PRN, AUX, NUL, and COM or LPT followed by one digit 0 to 9, all case-insensitive. Keeping it out of the character rule matters, because the name field should still accept these letters while typing. In saveProgram, right after the empty-name check, a device name shows an error box with a single OK, the same way the other save errors are shown. It then returns NotDone, or WindowClosed if the box was closed.

The tests should cover near-misses such as COM10, CONS, NULL, COMA, com_ and the empty string, which must pass, as well as mixed-case hits. A save-command test should type names into the chooser and check several things: for refused names, nothing lands in the folder, fileName stays "alt" and the message box is drawn. Names like "console" and "com10" should save normally.